The Backup and About entries in the main window menus do nothing useful. Backup only gives a notice instead of opening the backup dialog. About opens nothing at all. Both menu actions should open their real dialogs. About should be reachable by every user role, even a plain sales person, and its window should be titled "Tillvane".

In the main window's table of dialog entries, kDialogs, two rows still have a null launcher. One is on_action_Backup_triggered, gated on BACKUP, with a trailing comment naming Backupdialog. The other is on_actionAbout_triggered, on NO_MODULE, with a comment naming AboutDialog. The gated-entries test now expects "notice" for Backup, so a null launcher probably falls back to a notice. I will fill both rows with the same runModal pattern the neighbouring entries use, runModal<Backupdialog>(b, w) and runModal<AboutDialog>(b, w), and add the two includes. Doing it through the table keeps module gating and progress handling in one place, so I am not hand-writing slot bodies. The constructor arguments need a quick check against each dialog's signature.

For tests, I will change the Backup row in gatedEntries_data from "notice" to "dialog:Backupdialog" and keep its gate value of 15. I will also add aboutForEveryRole. It sets the role to "SALES PERSON" with no module permissions, triggers actionAbout, and uses ModalResponder to close the dialog. It then checks that exactly one modal appeared, that its class is AboutDialog and that its title is "Tillvane". That pins down that NO_MODULE really bypasses role gating and that the dialog's window title matches.